The memory editor's test helpers are written only for the screen tests, and that no longer fits. The view tests and the input tests are being folded into one data-driven suite. That suite needs editors set up with different property combinations, such as bytes per row, translation and offset display. It also needs to check the messages of failing operations and to make file writes fail on purpose. The steady caret is set in one test class's start-up, so any other test that grabs the editor can catch the caret blinking. The shared set-up should cover all of this, so every memory editor test starts from the same known state.

Right now the shared header's Editor helper builds a THexEditor set up like VELTRA's panel. Its one knob is a bytesPerLine argument that defaults to 2. Translation is ASCII, auto caret mode is off, the background is white and the palette uses black text. The steady caret is not part of it. tst_hexeditor turns off cursor flashing in its own initTestCase, so any other suite that grabs pixels depends on that having run first. I am merging the view and input tests into data-driven tables whose rows carry a QVariantMap of properties. A single integer parameter cannot express those rows.

So Editor will take a QVariantMap and apply each entry through setProperty after the VELTRA defaults. The base layout stays fixed at 2 bytes a row, and a table row that wants 16 simply overrides it. A misspelt key must not pass quietly, because setProperty returns false for an unknown dynamic name, or when the value cannot be converted to a declared property. In either case I call qFatal with the key, so a bad table row stops the run instead of testing the defaults. Setting the cursor flash time to 0 moves into Editor itself. That way every editor the tests make has a steady caret, and the initTestCase in tst_hexeditor can go. Callers that pass a bytes-per-line integer will need a look, since that argument no longer exists.

Two helpers join the header. ErrorOf runs an action and returns what() of a caught exception of the given type, or an empty string when nothing is thrown. That lets an exception's message be compared with QCOMPARE. TFileSizeLimit lowers RLIMIT_FSIZE for the lifetime of a scope so writes past the limit fail with EFBIG. It first sets SIGXFSZ to be ignored, because otherwise crossing the limit would kill the test process instead of returning an error. It keeps the old rlim_max and restores the saved limit in its destructor. This needs sys/resource.h and csignal, string for ErrorOf, and QStyleHints, which now comes through the header.